When the program runs on a schedule, the system journal only captures standard error, and at the moment nothing useful goes there. Errors logged for a slot or a document, slots that are switched on but left out, and exceptions all land only in the log file. Worse, if the log file itself cannot be opened or written, the program says nothing at all and silently loses every line. Failures should also reach standard error. A log that cannot be written should be reported once, and later checks should be able to learn that it happened and why.

Today `TLogger::WriteLog` joins the valid lines into text and appends it to `s.LogFile` through `fopen` in "ab" mode, `fwrite` and `fflush`. If any of those steps fails it just returns. It echoes lines to stdout only when `LogConsole` is set, and it never writes to stderr. `LogExcept` builds the exception record and passes it to `WriteLog`, so an exception under a scheduled run leaves no trace in the journal. If the log directory has the wrong owner or permissions, the run loses its entire record and nobody is told.

I want to keep this inside the logger rather than scatter stderr writes through the callers, because `WriteLog` is the one point every line passes through. I will add `IsErrorLine`, which picks out lines containing "ОШИБКА" or "ОТКЛЮЧЕНО". Those lines go to stderr before the file write is attempted, so they still reach the journal when the file write fails. Matching on the text is crude, but it is the marker the program already uses for slot and document failures, and tagging every call site would be far more churn. For exceptions, the record in the file spans several lines. On stderr I want a single line, "Exception message:" followed by the message passed through the new `OneLine` helper, so the journal stays readable. I will flush stderr explicitly.

For write failures I will add a `WriteError` field to `LoggerState` and a `SayWriteFailed` function. It records the errno, then prints one line to stderr with the file name and `LastErrorMessage(err)`. It falls back to EIO when errno is zero, so a stored zero always means "no failure". It reports only the first failure, because every later log call would otherwise repeat the same line. `TLogger::WriteError()` exposes the stored code, so the check command can report "журнал не записывается" together with the real reason instead of guessing. `Reset` rebuilds `LoggerState`, which clears `WriteError` as well.

There are edge cases. errno has to be read right after the failing call, and it is, because it is passed straight into `SayWriteFailed`. The `InLogging` guard in `LogExcept` already prevents recursion. The new fprintf runs inside the existing try, so any throw from `OneLine` or `Utf8Line` is swallowed as before. Tests should cover several things: an error line, and only an error line, appears on stderr; an unwritable log path produces exactly one message on stderr and sets `WriteError` to a nonzero value; `Reset` clears it; and an exception whose message spans several lines shows up as one joined line.